Today only one server can run against a SQLite database file. Setup takes an exclusive lock on the file and refuses to start a second server. It also fails every pending execution from other instances at startup, so nothing safe is possible beyond one process. PostgreSQL can be shared, but a restart still wrongly fails other instances' live work.

I want several serving instances to share one database, SQLite or PostgreSQL. Each instance must leave alone what another one is still running. Work left pending by an instance that has died must still be recovered. A repeated request must never make the model run twice.

Right now `Setup` takes an exclusive flock on the SQLite file through `LockDatabase` and keeps it for the life of the process in `db_lock`, a member declared before `store` so it is released after the database closes. After opening the store, Setup calls `FailAbandoned(instance)`. By the removed comment's account, a second process would treat the first one's running executions as abandoned and fail them, and a repeat could then run the model again. That risk is why the lock exists. The lock is what turns "one server per file" into a hard rule. PostgreSQL skips the lock but still relies on the instance argument to decide what counts as abandoned.

What I actually need is a way to tell "owned by a live instance" from "left behind". Liveness belongs in the database itself, as a per-execution lease. The store work provides this: a `lease_until` column in milliseconds, `Begin` taking a lease duration, and `FailAbandoned` failing only rows whose lease has passed. The service's side is to stop locking, call `FailAbandoned()` with no instance, pass `opts.lease` to `Begin`, and keep leases renewed. A `LeaseKeeper` built on the store, the instance id, the lease and `ctx` will do the renewing. I considered extending the file lock with some registry of live instances, but that does nothing for PostgreSQL and still couldn't recover work after a crash. Leases handle both backends the same way.

Ordering matters for teardown. The keeper must stop before the store closes, so I declare it after `store` and reset it explicitly at the end of `Stop`, once the listeners and housekeeping have joined. That way no renewal can race the final writes. I create the keeper just before the listeners start, so an execution begun by a request is always covered.

The `unrecorded` map needs more thought. It holds final states that the database refused (read-only, full). Those executions stay pending under this instance, and the keeper keeps renewing them while this instance lives, so other instances see them as owned. But another instance's sweep or repeat may already have failed the row for a lapsed lease, or started it again. In that case the memory copy is stale and must not override the database. So in `ApplyUnrecorded` I drop the entry and leave `e` alone when the row is no longer pending. I do the same when the outcome names an attempt (`o.attempt > 0`) that no longer matches `e.attempts`. An outcome with attempt 0 still applies to any pending row.

The lookup paths now pass `instance` to `FindByKey` and `FindById`. The header comment on `Begin` excludes `e.instance` from restarting its own lapsed run because it is alive and asking. The reads probably follow the same rule: they fail what has lapsed but skip this instance's own rows, which the keeper covers. I still need to check that behaviour in the store implementation. I'll also update the comments on `unrecorded` and at the FailAbandoned call to describe the new ownership model, and remove the now-unused fcntl and flock includes.

For a test, I want a file-backed database, because `:memory:` cannot be shared. Start a streaming chat with an event delay, wait until the model has been called, then forbid writes so the failure lands in `unrecorded`. First, a lookup on this instance should return the in-memory `INTERNAL_ERROR`. Next, a second store opened on the same file forces `lease_until` into the past; its `FindByKey` should report the row as `INFERENCE_FAILED`. Then a `Begin` with a different instance should give `kRestarted`. Finally, a lookup back on the first service should answer the new run and not the stale failure. That last step pins down the `ApplyUnrecorded` check.